Writing the viewer documents for a large model takes seconds, and during that time Ctrl-C does nothing until the whole mesh is built. The JSON results writer has the same problem. Both writers should notice a stop request while they run and end the call promptly, the way the JSON reader already does.

The viewer Document builds its output in one std::string through small append calls: count, value and triple each format numbers into out_. Nothing in these calls checks for an interrupt, so a mesh with tens of thousands of points runs to the end regardless of Ctrl-C. The reader side already polls every few thousand tokens, probably through brq_model::InterruptPoll, so I'll reuse that here rather than invent a new check. I'll put a member InterruptPoll with a period of 4096 in Document and tick it in the three number-writing methods. Ticking on every indent or text call would add cost without covering more ground, because the numbers dominate the output. The JsonWriter gets the same member, ticked in next(), which runs for every value it writes.

A test should build a document with 40,000 points, feed it to vtp_string, and check with stops_at_every_look that a stop at each of the 9 looks ends the call. The JSON test should check the same thing with 40,000 written values.